The Settings dialog now lets the user choose an output format. Each format has its own page of choices, and only one page is shown at a time. The translation test that checks that every caption fits its control only measures what the dialog shows when it opens. Other formats' pages go unchecked, so translated captions on those pages can be cut off without anyone noticing. Every format's page should be checked.

ExpectCaptionsFit walks every child widget of the window and skips the ones where isHidden() is true. With a stacked set of format pages, the controls on a page that is not current are not explicitly hidden, but they are not really shown either. isHidden() probably does not reliably skip them, so they could be measured while they have no real size and give false failures. I will switch the test to isVisibleTo(&window), which asks whether the control would be visible within the window. That skips controls that are hidden themselves and controls inside a hidden ancestor, such as a page that is not current.

With that change alone, the pages that are not current would never be checked. So for the Settings dialog I will loop over cbFormat's items. For each one I set the current index and run ExpectCaptionsFit again, with a SCOPED_TRACE naming the format so that a failure says which page broke. This uses the combo box the way a user would, so the page switches through the dialog's own wiring. This needs the QComboBox include.